Thread subclasses such as the COM port pinger and the device simulator's worker start their own thread at the end of their constructor and must remember to stop it first thing in their destructor. The thread can run on an object that is not fully built or is half torn down. Thread start and stop should be guaranteed by construction, not left to each class.

Today TComPing calls Start() as the last line of its constructor, and its destructor calls Terminate() after turning pinging and the timer off. The comment there explains why: the body may be about to write a ping, so it has to end before the port goes. DeviceSimulator::Worker has the same pair, Start() in the constructor and Terminate() in its destructor. That only works as long as nothing derives further and every author keeps the order right. A thread started inside a base or mid-hierarchy constructor can call the virtual Execute() before the most-derived part exists. A Terminate() forgotten or placed late lets the body touch members that are already destroyed.

I want classes to be unable to start themselves. So TComPing and Worker take a TBuildKey and pass it to TThread, and they drop their own Start() and Terminate(). Creation goes through StartThread<T>() for owned pointers, and through TStarted<T> for values on the stack in tests. Those helpers probably wrap T in a derived layer that starts after full construction and terminates before T's destructor runs. That is why Worker loses final. TExchange::StartDiscovery, DeviceSimulator and the ComPing tests switch to these helpers. In ~TComPing, the early steps stay: pinging_ off, timer off, and OnRxChar cleared before the port closes. The thread stop needs a check that it really comes before them. Tests should still see repeated pings, answers reported, and ports that fail to open finishing cleanly, with teardown mid-ping not crashing.